The summary printout at the end of the stress/benchmark run in this tool is not laid out the way the project's formatter now lays it out. The percentile lambda and the four multi-line printf calls (run description, sweep counts, window-thread stall, live-fit summary) wrap their arguments differently from what the formatter produces. As a result, any formatter pass or format check flags this file even though nothing has changed. The layout should match the formatter's output so the file passes the check cleanly. The printed text and the values reported must stay exactly as they are.

At the end of the run, main sorts the recorded `stalls`, defines a `percentile` lambda that indexes into the sorted vector and scales nanoseconds to milliseconds, and then prints several summary lines with std::printf. These cover the run parameters, the sent/accumulated/rejected/dropped counts, the longest frame gap, the window-thread stall statistics, and the live-fit timings taken from `LiveFitTimings`. The logic is fine. The only issue is that the wrapping of these statements does not match what the formatter emits. The long printf calls align their continuation arguments under the opening parenthesis, and the ternary in the lambda is broken with `?` and `:` at the start of their own lines.

The cause is probably a formatter configuration or version that now prefers breaking right after `std::printf(` and indenting the arguments one level. It also keeps the condition and `? 0.0` on the `return` line and packs more arguments per line up to the column limit. I'll reformat this block to match that output rather than tweak the style configuration to accept the old layout. The configuration is shared project-wide, and other files are probably being brought in line the same way.

Hand-editing the wrapping would risk drifting from the tool's output again. So the right approach is to run the formatter on the file and keep whatever it produces. The result should be that each of the long printf calls opens with `std::printf(` alone on its line. Their string literal pieces then stay split exactly where they are now, and the arguments are repacked. For example, `logic.runControl().rejectedFrames()` joins the line with `sent` and `accumulated`, and `t.worstDelayMs, t.worstWindowMs` join one line. The short gap printf already fits the existing style and should come out untouched. So should the later "last result" printf.

The main edge case is making sure no behaviour shifts. String literal concatenation must produce identical format strings, including the escaped `99.9%%` and the trailing newlines. Argument order must match the format specifiers: `%llu` for the casts to unsigned long long, `%d` for `accumulated` and the fit counts, and `%.1f`/`%.2f` for the doubles. The lambda's empty-vector guard returning 0.0 and its index expression `q * (stalls.size() - 1)` must be unchanged too. Only whitespace and line breaks should differ, which a whitespace-insensitive comparison should confirm.

No other code needs to change for this. A separate test isn't really warranted. The check worth pinning down is that the formatter's dry-run or check mode reports this file clean, and that the program's printed summary is byte-identical before and after for the same run.